Box-drawing and block characters in the terminal do not reliably meet their neighbours. Panel frames, pane borders and solid blocks, as drawn by full-screen programs, can show breaks between cells: a vertical rule with a seam at each row, a horizontal rule broken at each column, or background showing between stacked full blocks. How bad it is depends on the font size and the display scale, including fractional scales such as 1.5. These characters should fill their cells so lines and blocks join cleanly, for single and double lines, corners, tees and crossings, at every size and scale.

I want the terminal view to draw box-drawing and block characters so that they join from one cell to the next. My guess is that they come out of the font's own glyphs today. The font's ascent, descent and advance rarely match the cell exactly, and the cell size is fractional, so at some sizes, and especially at scale 1.5 where cell edges fall between device pixels, a glyph stops a pixel short of the cell edge. The renderer still needs a look to confirm where these characters are drawn and where the fix belongs. Drawing them from the cell geometry, not from the font, is probably the robust route.

The part I can settle here is a test that catches the seams wherever they come from. I hide the cursor with the DECTCEM reset so it cannot paint into the grid. Then I feed a small sheet of frames. The first is a single-line frame with tees and a crossing, holding two by two full blocks. The second is a double-line frame whose middle row mixes single lines into double verticals. I repeat this at font sizes 7, 10, 13, 17.5 and 24 and at scales 1, 1.5 and 2.

At each size and scale I render into an image with the matching device pixel ratio, pre-filled with red so unpainted pixels stand out. I compute positions from cellSize() and gridOrigin() in device pixels. For each line I look at a band across it. The band starts one pixel inside the cell's ceiled near edge and ends one pixel inside its floored far edge, so ink from neighbouring cells cannot count. Along the line I require at least one non-black pixel in every row or column of that band, with no gaps.

Where the measured span begins and ends is the delicate part. A single line runs from the middle of its end cell. A line's width is centred on that middle only as evenly as whole pixels allow, so I start one pixel past the floored middle and stop two pixels before the ceiled one. A double corner or crossing has the gap between its two strokes right at the cell middle. For those I measure from just inside the end cells' edges instead, marked by fromMiddles being false. Otherwise the test would flag the designed gap.

The blocks get a separate check. Every pixel inside the four-block area, inset one pixel from its outer edges, must be the foreground colour exactly. The test compares against QColor(200, 200, 200), so I need to confirm that is what the view's default theme draws for text. If it is not, either the expectation or the theme has to change. The same goes for the black that the ink test treats as ground. Comparing exact colours also checks that blocks are not antialiased against the background at their seams.

Finally, at size 13 the test saves the image for each scale next to the test binary, so a person can look at the result when a failure message alone is unclear. SCOPED_TRACE carries the font size and scale, and each failing line reports its column or row and its ends. A failure then points straight at the case that broke, so the renderer can be adjusted until all fifteen combinations pass.